The class declaring the binary stream format's original-versus-wide rules has lines that run past the project's line-length limit. Among them are a section divider comment and the one-line bodies of some of the original-form checks. The formatter or a lint pass probably flags them, and they are hard to read in side-by-side views. Bring these lines within the limit without changing any behaviour. Tools and tests that rely on these checks must see exactly the same results.

In the `ObjectStreamFormat` class, the "what the original form holds" divider is longer than the other dashes-style dividers and runs over the width limit. So do three of the inline predicates, each written on a single line:
- `originalHoldsName` compares `length` with `kMaxShortText` cast to unsigned.
- `originalHoldsText` compares with `kMaxLongText`.
- `originalHoldsLong` checks that `value` lies from -2147483647LL - 1 through 2147483647LL.

`originalHoldsUnsignedLong` and the count checks are short enough and can stay as they are. The same pass elsewhere wraps the `RecordVisitor` typedef in the parser header, so this is part of a wider tidy-up to the column limit.

I shorten the divider by trimming dashes so it fits, and break each long predicate into a braced body with the return on its own line. I keep every comparison, cast and constant exactly as it is. Moving the bodies out of the class or renaming anything would be more churn than a formatting fix deserves, and the functions stay inline and static. There is no logic change, so no new test is needed; the existing tests of the writer's form choice and of these predicates should keep passing unchanged. What matters is that the boundaries themselves still hold: length equal to the maximum is allowed, and INT32_MIN and INT32_MAX are in range.